Geometry objects can paint into the grid, but nothing can say in advance which region a given object, under a given parent transform, may write to. Each object should be able to report a conservative box around everything its Paint could touch. A group entity needs this too, and must account for all of its children.

GeometryEntity::Paint already composes the parent with the entity's own transform through ChildTransform and hands the composed matrix to every child's Paint. The new virtual on GeometryFunctor adds to a caller's paintbounds the space Paint may write. Its base version adds nothing, so an entity that does not override it would report an empty reach even though its children paint. My override mirrors Paint exactly: the same ChildTransform(parent), then each child's Reach with the composed matrix and the same bounds object. That way the box follows the same transform chain Paint uses and cannot drift from it. The entity adds no padding of its own, because the shapes and image already pad their own samples.

The method is const and walks const children. A null parent goes straight to ChildTransform, just as it does in Paint. I also need to include paintbounds.h and declare the override in the entity's header. Subclasses that override Paint, such as GeometryRotation and the class next to it, have to override Reach as well. For a rotation that means covering every turned copy, which is probably why pivot and turnaxis get stored. A test should nest shapes under a translated entity and check that the reported box contains every node Paint writes.